The "Справка" (Help) menu item only asks the desktop to open Help.chm that sits beside the program. On a Linux desktop there is usually no program for CHM files, and the file may be missing altogether. In either case the user clicks Help and gets nothing useful. Help should always show something. Help.chm should still open when it exists and a CHM viewer is installed. Otherwise the program's own user guide should appear in its own help window.

Today `showHelp` hands `paths_.helpFile` straight to `launcher_().shellExecute`. It never checks whether the file exists or whether anything can open it. My plan is to open the CHM only when `QFileInfo` reports it as a file and a viewer check says yes. The check runs `xdg-mime query default application/vnd.ms-htmlhelp` and counts a non-empty answer from a normal exit with code 0 as a viewer being present. I test for the file first so the external process runs only when Help.chm exists. I give the query 3000 ms, then kill it and wait another 1000 ms, so a hung `xdg-mime` cannot freeze the menu. A missing `xdg-mime` also ends as "no viewer". I keep the check as a `std::function` member that defaults to `desktopHasChmViewer` and is replaceable through a setter, because tests cannot depend on the machine's MIME setup.

Otherwise I build a `HelpWindow` parented to `parent()` cast to a QWidget. It opens `paths_.helpGuide` once, and later clicks just show, raise and activate the same window rather than stacking new ones. That means `ProgramPaths` needs a `helpGuide` entry and the header needs the new members plus a `helpWindow()` accessor. Tests should pin down three cases. A present file with a yes-check launches the CHM. A missing file or a no-check opens the help window without launching anything. A second call reuses the same window.